The command-line tool loads a whole input into memory before it does anything. Audio files are read completely, brought to 48 kHz, and encoded into a full packet list. Decoding builds the complete output buffer before anything is written. Memory therefore grows with the length of the input, and long recordings or piped input are impractical. Encode, decode and roundtrip should stream frame by frame, so memory stays flat whatever the input length. Reports and outputs should stay as they are today, and `-` should work as the standard input or output.

Right now the pipeline header offers LoadInput, which reads the file and resamples it into a vector of int16 samples. DecodeToFile runs a whole Stream through the loss and keeps every sample in a Decoded. The codec wrapper works on whole streams in the same way: EncodeStream fills stream->packets and DecodeStream fills Decoded.pcm. The quality measurement then compares two complete buffers. That whole-buffer design is the reason memory scales with duration.

The codec side already moves to per-frame calls: StartEncoder and EncodeFrame, StartDecoder, DecodePacket, FinishDecoding. DecodePacket can hold a packet back and deliver frames later, so the timeline gets a pending mark until FinishDecoding resolves the trailing losses. I could keep the old pipeline entry points and feed them from these calls. That would only move the buffering elsewhere. Instead I want the pipeline to own whole runs. RunFromAudio encodes, and when an audio path is given it also decodes through the loss and measures against the input in the same pass. RunFromPackets decodes a packet file. DescribePackets serves info, with a line per packet for --verbose. RunFiles carries the input, packet and audio paths, where `-` means the standard input. The run takes the Options directly, so the loose channel, loss and rate arguments go away.

I also have to update other code. The commands file shrinks to checking the files, calling the run, and calling Finish. Finish sends the summary to stderr when data goes to stdout. SaveReport moves to the report header. Report counts packets through PacketStats. Tests should pin down that roundtrip quality and the timeline match the old whole-buffer results, that losses at the end resolve correctly, and that output on stdout stays clean.